Master names are matched only on their exact text today, so a product, supplier, customer or kind written slightly differently in an import file (the same name after normalising) does not find the row already in the ledger and may become a second master. Matching should go by each name's normalised key, pick the oldest master that shares it, and report that master's stored name as well as its ID. Separately, before writing a file's lines, the import needs to see which trades the ledger already holds for a product on a given day and time, so repeated lines can be recognised.

Right now the SQLite engine's findMasters binds each name and runs a per-table "WHERE name = ?1" query, handing back only an ID, or 0 when nothing matches. addMasters repeats that lookup inside the write transaction, because another program may have added the name in the meantime, and inserts only when nothing was found. It binds the ID, the name, the row's fields from position 3 and the run last. Since the comparison is on raw text, two spellings that ought to mean the same master never meet. The caller also cannot tell which spelling the ledger already holds.

I am going to look names up by a key column, name_key, that the store fills in from LedgerNames::NameKey. MasterRow gets the key as strKey. The interface now gives back a FoundMaster, which pairs the ID with the stored name. Existing data may already hold several masters with the same key, since they were distinct names before. So every find query orders by the table's ID and takes the first row, which means the oldest master wins and the answer is always the same. I keep the lookup per key and do not batch it here. batchesNames already tells the store that SQLite gains nothing from batching. The PostgreSQL engine does the same job with DISTINCT ON.

In the insert statements the key goes at ?3, so the fields start at 4 and the run sits at 4 plus the field count. The re-check inside addMasters has to use row.strKey and not the name. When that check finds a master, its stored name is returned. When a row is inserted, the master carries the name from the row itself. It is easy to get the bind positions wrong, and a slip would quietly store a reading in the key column. The schema also has to have name_key on all four tables, probably with an index. That still needs a look, both for the schema file and for any migration of existing ledgers, which would need their keys filled in.

For the look at a file's lines I am adding a prepared statement that reads the trades of one product on one trade_date, ordered by trade_id. It belongs in prepare() together with the other statements, and it counts toward the ok check. run_id and line_number can be NULL for trades older than the runs, so I coalesce them to 0. The party is the supplier when trade_kind is 0 and the customer otherwise, again 0 when missing. The date is bound straight from the probe's QByteArray. That is fine because the probe outlives the statement use. The results are appended in probe order, and any step result other than SQLITE_DONE at the end goes to fail().

On the store side I probably need to reset the matcher and the "told" state at the start of each run. The lookAt path consumes both FoundMaster vectors. Every other caller of findMasters and addMasters that expected plain IDs has to be updated to read .id.

Tests should cover several things. A name whose key matches an existing master should find that master and get back the stored spelling. With two masters sharing a key, the lower ID should win. addMasters should skip the insert when the key already exists, and it should store the key and the fields in their correct columns when it does insert. findTrades should return the trades for each probe in trade_id order, map 0s for NULL run and line, and pick the supplier or the customer according to the kind.